Finding which DAW application is running currently lives as a static on DAWManager. The Logic Pro spotter depends on the whole manager header just to ask whether Logic is running. That lookup should sit with the other Apple-event/DAW helpers so spotters can use it without pulling in the manager, and behaviour must not change.

Today DAWManager::runningApplication(DAWType) asks RunningApplications::shared() for apps whose bundle identifier matches exactly and returns the first. If none match, it walks allRunningApplications() and returns the first whose identifier starts with the DAW's identifier, else nullopt. refreshConnectedDAW uses it. So does LogicProSpotter::spot, which includes DAWManager.h only for this. That couples a spotter to the manager that owns spotters. The helpers file already holds proToolsProcessID, a sibling query over running applications, so I'm moving the lookup there as a free function, runningDAWApplication, with the same body and doc comment. I'm not keeping a forwarding static on DAWManager. One name is clearer.

The helpers header will need to include RunningApplications.h for the return type. DAWManager.cpp includes the helpers header. LogicProSpotter drops its DAWManager include. The existing test calls the new function and includes the helpers header. It should still show exact matches winning over prefix matches, and the first prefix match in system order being chosen when there is no exact match.